The Linux prefix file services and the Windows file services each build the same set of file services (reader, writer, exists queries, remover, finder, drive enumerator, directory creator, current directory, stream opening) by hand. The two machine set-ups also each repeat the same clocks, archive source and zip reader. Every new service or fix has to be made in several places, and the copies can drift apart. The goal is one shared definition of the file services and of the common machine parts, with the prefix and Windows builds supplying only what truly differs. Behaviour should stay the same.

Today PrefixFileServices owns a PathResolver, the three prefix call objects (PrefixFileCalls, PrefixDriveCalls, PrefixFolderCalls) and then ten service implementations: CurrentDirectoryImpl, FileReaderImpl, FileWriterImpl and so on. It also has an accessor for each, plus folders(), fileCalls() and openStream(). The Windows side probably has its own copy of the same list. The service part doesn't depend on the prefix at all. It only needs some FileCalls, drive calls and FolderCalls. That's why it is duplicated, so I want the service set in one place, platform/file/FileServices.h, built over whatever calls it is given.

The obvious move is to have PrefixFileServices derive from FileServices and keep the calls as members. That breaks on construction order. Base classes are initialized before members, so FileServices would take references to _fileCalls, _driveCalls and _folderCalls before they exist. Passing them as members into the base constructor is undefined. So I put the resolver and the three call objects in a small base of their own, PrefixCalls, and list it before FileServices in the base list. Bases are built in declaration order, so the calls exist first. Destruction runs in reverse, so the services go before the calls they point at. PrefixCalls is inherited privately and has a protected constructor and protected members, so callers see only the FileServices interface, not the prefix internals. The registry pointer keeps its "must outlive this object" rule, and the default nullptr stays on the PrefixFileServices constructor.

Several things still need a look. The accessors the callers use, currentDirectory() and fileRemover() from the machine classes, plus folders(), fileCalls() and probably openStream(), must now come from FileServices with the same names and return types. Otherwise the users of PrefixFileServices stop compiling. The old class deleted its copy constructor and copy assignment explicitly. FileServices holds references, so it is probably non-copyable too, but I should confirm that it deletes copying rather than leaving a copy that points back at the original's calls. Win32FileServices should move onto the same base, so that the duplication actually goes away.

The same duplication sits one level up. Both machine classes hold a SteadyTickClock, a SystemLocalClock, a FileArchiveSource and a ZipReaderImpl. Both also implement engineServices, makeSessionFactory and openBinaryStream out of line. I'll gather those into a MachineParts member that each machine class forwards to inline. Its constructor and member order will need the same care, since it is declared after _files and probably takes references to the file services.

Tests should confirm that paths are still resolved through the prefix. A reader obtained from PrefixFileServices should read a file at a Windows path mapped into the prefix's drives. Drive type and the Documents folder should still come from the registry answers when given, and fall back sensibly when registry is null. They should also confirm that fileCalls() and folders() return the prefix's own call objects, that openStream still throws its stream exception for a missing file, and that building and destroying the object runs cleanly under a sanitizer, which would catch a wrong initialization order.